Large wide bands that have no overviews are slow to show in reduced views, because every zoomed-out read goes back to the file. The exact histogram pass already reads every line of such a band. Reduced views should reuse what that pass reads instead of rereading the file, so zoomed-out display of big local rasters becomes fast once the histogram is done.

Today remos_make_band_histogram runs the exact pass over a band. For wide bands the data goes through for_each_piece, either in count_16bit or in the second stage of count_two_passes. Each piece is handed to the counting lambda and then thrown away. Meanwhile read_row_stored_reduced on a band without overviews strides through the file every time it is called. I want a way for a caller to see each piece as it passes, so BandHistogram::count can build a reduced copy while it counts. I would rather not fold that into the values code itself. So this header gets a LineObserver std::function taking (line, x0, samples, count), and a make_band_histogram overload that accepts a nullable pointer to one. for_each_piece passes the pointer through and calls it after fn. The existing C entry point stays untouched.

There are some edge cases. Pieces arrive from several threads, one line per thread, so the copy's take must handle concurrent calls on different lines. 16-bit bands that are counted in file order never go through for_each_piece, so a copy would probably miss lines; I still need to check how that path should behave. 8-bit bands show nothing at all. The copy is only published if the pass finishes, and a stopped pass publishes nothing. A test should check that reduced reads at a step that is a multiple of the copy's factor return the sample at or before each position, that other steps stay exact, and that reads before the pass or after a stopped one stay exact too.